The hotkey option-menu tests use "exura" as their sample chat text. It is a single word that probably comes from another game's spell vocabulary, so it does not fit this project's own material. It also only covers one-word chat. The sample should be a neutral phrase of our own, and it should contain a space. That way the tests check that multi-word chat text survives each step: typing it into the row, keeping it during map target selection, and saving it into the druid's hotkey set.

Two tests in OptionMenuHotkeysTest build a chat hotkey from the sample text. TypingIntoTheEmptyRowMakesAChatHotkey sets the "text" property on the hotkeyText field and expects the empty row's chatText to match. It also expects the description colour to be 175,175,175. It then records Shift+F9, clicks OK, and checks that the stored "Druid" binding for that key equals chatSetting of the same text. AnObjectPickedOnTheMapStaysOnTheRowWhenTheMenuCome… sets the row's chat text directly and starts target selection. It then sends a TGameActionTargetSelected that has no object type and expects the chat text to be unchanged.

Both tests only care that a given string goes through untouched, so the literal is the only thing I need to change. I'll use "lumen sana" in every place "exura" appears in these two tests. The setter and the expectation must use the same value, or the comparisons will fail for the wrong reason. Because the new phrase has an inner space, the tests now also pin down that the field, the row model and the stored chatSetting keep the whole phrase and do not split it at the space. I won't add any trimming or normalisation checks, since the tests don't claim anything about that behaviour.

Everything else stays as it is: the key sequence, the colour check, the warnings check and the liquid-object context values. Other tests or fixtures in the project may still use "exura", and that still needs a look so the sample text is consistent. If some shared helper expects that literal, it would need the same update.